The technical studies (the accreditations, the protection-forest declaration and the release of land) write the request's date and city in the exported head as the request shows them on screen. The agency expects these values by the same field rule the writer uses for every other field. The FECHA should be dd/mm/yyyy whatever time of day the request holds, and FIRMA.CIUDAD should be upper-cased. Other forms must keep today's on-screen text. If this is not fixed, these studies send a date and city that do not match the rest of the export.

Today `Formulario`, when there is a parent request, reads the parent's main table. LUGAR, when the head asks for it, is written from the `ciu` field directly, so it already follows the writer's field rule. FECHA, though, is written as `texto(campo(padrePpal, "fec"))`, which is the display text. `Firma` then gets `texto` of the city, so the CIUDAD leaf inside FIRMA is the shown text too. For the studies that is wrong. A stored date like 2026-10-02 14:30 should come out as 02/10/2026, and a city like Mulchén as MULCHÉN. The simplest reading is that `TXML::Hijo` with a `Field*` applies the date and upper-case rule, so the fix is to pass the fields themselves when a form wants that.

I don't want to change every form, since the others depend on the on-screen text. So the head gets an opt-in: a `fechaYCiudadPorCampo` flag in `Cabecera`, false by default. When it is set, `Formulario` writes FECHA from the field and calls a `Firma` that takes a `const Field*`. Otherwise it keeps `texto(...)`. I'll fetch `fecha` and `ciudad` once at the top of the parent branch instead of calling `campo` three times. The comment about the request's date moves next to the `texto` branch it describes.

For `Firma` I could duplicate the body for the field overload, but NOMBRE, RUT and DV plus the open and close of the node would then exist twice. I'll instead move the body into an internal `firma` in an anonymous namespace. It takes a callback that writes CIUDAD, and both public overloads just pass a lambda calling the matching `Hijo`. The CIUDAD leaf stays in its place after DV, and it is still skipped when there is no request. The header gets a forward declaration of `Field`, the new overload, and an updated comment.

Each study would otherwise set up the head by hand. So I'll add `CabeceraEstudio(bool lugar = false)`, which returns a head with the flag set and `lugar` as given. KIFO and PELTO use it with `true` in place of their hand-set `lugar`. ESKA and JOREV pass it instead of `{}`, and ZURI starts from it before adding its predio callback. Other callers of `Firma` with a `QString`, such as `Firmas`, stay as they are. Callers that build `Cabecera` themselves get the old behaviour because the default is false. It still needs a check whether any other study should opt in.

Edge cases: a null or missing `ciu`/`fec` field is now handled by `Hijo`'s field path instead of by `texto`. I should confirm that it writes an empty leaf or skips it in the same way as before. A test on ZURI should set `fec` to a timestamp with a time of day and `ciu` to a mixed-case name with an accent. It should then assert that `<FORMULARIO.FECHA>02/10/2026</FORMULARIO.FECHA>` and `<FIRMA.CIUDAD>MULCHÉN</FIRMA.CIUDAD>` appear in the XML. That pins down both the date format with the time dropped and the upper-casing.